When the page is resized, the Back and Export buttons don't stay in the bottom right corner. They follow only one edge, so on a wider page they drift away from the right side and can end up mispositioned relative to the stretching log. They should stay pinned to the bottom right corner, as the other buttons and the log track their edges.

The page's layout comes from the kAnchors table, which maps each control ID to a set of edge flags. The log, CRunPage::kIdLog, has 15, which probably means it follows all four edges. Control 1022, which I take to be Back, and kIdExport both have 8, so they follow a single edge, probably the bottom. When the page widens, the log's right edge moves but these two buttons keep their horizontal position, and the bottom row looks broken. The fix is to add the 0x02 bit to both entries, giving 0x0A, so they also track the right edge. I'll update the comment to say what the entries are for.

I'm keeping this in the anchor table rather than moving the buttons by hand in a resize handler, because every other control on the page is placed through the same mechanism. I'm not copying the 0x101 and 0x102 values used for Run and Cancel, because the high bit there means something I don't need here. I should confirm that 0x02 really is the right-edge bit in the anchor code before relying on it. A test should resize the page larger in both directions and check that Back and Export keep a fixed distance from the right and bottom edges. It should also check that the log still stretches, and that the buttons don't overlap the log at the smallest allowed size.